When the headless emulator is ended by Ctrl+C, `kill` or a closed terminal, the process just dies. A tape that is being recorded is then never put in place, so the recording is lost. These signals should instead end the run the way closing the window does. A tape in progress should still be saved, and the reason should be reported on stderr.

Today the headless frontend installs no handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright. The emulator's own exit path, `pc_stop_run`, never runs. That path is probably where a tape being recorded gets finalised. Doing that work inside a signal handler isn't possible, because only async-signal-safe work belongs there. So the handler only stores the signal number in a `volatile sig_atomic_t`. The frontend's poll points, `headless_field` and `headless_pump_input`, check that value. When it is set they print "orvelle: ended by signal N", clear it, and call `pc_stop_run`. `headless_start` resets the flag and installs the handler with `sigaction`. `headless_stop` restores `SIG_DFL` so the signals behave normally once the frontend is down. The header comment also needs a sentence about this behaviour.

The test covers each of the three signals in turn. After a start and a few quiet polls, it raises the signal and checks two things: the stop comes at the very next poll (poll 1), and stderr carries exactly the expected message. Catching the stop through a throwing stop handler keeps the test process alive. Finally, after `frontend_stop`, the test reads SIGTERM's disposition back and expects `SIG_DFL`. Repeating `start` for each signal does not show that a fresh start clears a stale flag, because `stop_when_signalled` has already cleared it before calling `pc_stop_run`.